When an ONVIF camera's RTSP stream answers with a request for Basic authentication instead of digest, the password would go over the wire readable. This camera type uses digest only, so the ONVIF connection should never answer such a request. It should leave the session failed with a clear one-line reason, and the camera should never receive a Basic answer.

The plain RTSP tests are gaining checks that the simulated camera sees no Basic authorization, and the session is learning to refuse a Basic challenge when it runs digest-only. That refusal means little unless the ONVIF path, which probably builds its session from the media config's user name and password, actually runs digest-only too. So I want an end-to-end test in this ONVIF suite. It sets up a simulated ONVIF camera whose profile streams use the BasicOnly fault, points the instance at it on the loopback address, and connects. Audio is turned off so the stream setup stays minimal. I still need to check that the profile stream settings carry a fault field and pass it down to each camera, and that the per-camera handle exposes the count of Basic authorizations seen. Right now the RTSP camera only offers that count itself.

The test should pin down three things. First, connect() returns 0, because the ONVIF side finishes its work and the refusal is recorded on the RTSP session. Second, the session's failure() is BasicRefused, with reason() printed if it isn't. Third, camera 1 saw zero Basic authorizations. The third check matters most, because a correct failure code alone would not prove the password was never sent.